The program's core run logic cannot interact with the window itself. It only gets the state, the shell, the arguments and the instance lock folder, so it cannot reach window-level behaviour through the Qt shell. It needs that access, and it should come from the entry point without reaching into Qt directly.

Right now main builds a QApplication, a program state and a Qt shell, collects the arguments after the first from QApplication::arguments() as encoded file names, and calls morvel::RunProgram with state, shell, arguments and morvel::InstanceLockFolder(). Nothing window-related goes in except the shell. I want RunProgram to get a window-hooks object built from the same shell, so the core depends on an abstraction and not on Qt. The alternative of letting RunProgram make hooks from the shell on its own would tie the core to the Qt shell type. Building morvel::WindowHooks(shell) in main keeps construction at the composition root, next to the other platform pieces.

This needs the new window/window_hooks.h header, and RunProgram's signature has to change to take the hooks. Any other callers, probably tests, need updating too. Because the hooks hold a reference to the shell, they must not outlive it; both live in main's scope, so that works. A test should check that RunProgram uses the hooks it is given, for example by passing a fake and checking that it is called.